When a second start of the program hands the running one files whose names hold bytes that are not UTF-8, such as a Latin-1 "é" from an older system, those files are not opened properly. Each should open, or be reported for its real reason (missing, or not a type the program opens), under the name the user reads, with U+FFFD in place of the odd byte. A document inside a folder named that way should stay that file, be remembered among recent documents, and save in place. A document whose own name has such bytes should open as an untitled copy titled by that name.

The BadFiles tests cover files the program cannot take as they are, but nothing covers a file named in bytes that are not UTF-8 and arriving through a second start. Qt carries paths as QString. Decoding a Latin-1 byte with QFile::decodeName under a UTF-8 locale gives U+FFFD, and encoding that back gives different bytes. So a path that went through QString no longer names the file on disk. That is probably why such files are now reported as missing: openDocumentWithContentsOfFile checks existence on the decoded text, and a save through that text would write a new file beside the real one, named with the replacement character.

The controller is to keep these paths in a form that holds the system's bytes. nativeForm gives that form, pathFromNative builds it from bytes, and reachablePath gives a path Qt can actually open in this run. Recent documents are to be stored as bytes when they keep any. A document inside such a folder can then keep its real fileName and be saved again there. A document whose own name keeps the bytes is different: no save through a QString could write that name, so it opens untitled and only borrows the name as its title. That seems better than refusing it, and better than quietly saving to a name the user never chose.

This test has to go through a real second start, because that is where the bytes enter. QProcess takes its arguments as QStrings and cannot pass the bytes, so I start /bin/sh and let printf with octal escapes build the four names. exec replaces the shell with VELTRIN_PROGRAM, which gets them as real argv bytes. The running instance listens through SingleInstance and gives the files to applicationOpenFiles. I set the fixture's files up by renaming with ::rename and ::mkdir on encoded bytes: a picture, a named document, and Card.quarnlb in a folder "\xe9t\xe9". A scope guard removes that tree by its bytes, because the temporary folder's own cleanup probably cannot reach it through QString.

The edge cases I want covered are a missing file with such a name, "gone\351.quarnlb", and a real file of the wrong type, "caf\351.png". The first must be reported as not existing and the second as not a type this program opens, each named with U+FFFD in the message. Their order follows the order they were handed in. With the document from launch, there should be three documents open. The second is the untitled copy, with a null fileName and titleShown "caf\uFFFD.quarnlb". The third is the card, whose nativeForm must equal the path built from the bytes, whose title is plain "Card.quarnlb", and which appears among recentDocumentPaths.

Then the save. I mark the card changed and trigger saveDocument: from its window's menu after validateMenus, as a user would. I wait until it is no longer edited and check that no new alert appeared. The inode of the file through reachablePath must differ from the one I recorded before the save, which shows the package was written again in place. The folder must hold only Card.quarnlb, with no hidden or temporary leftovers. The fixture folder must hold no entry whose name contains the replacement character, which would be a stray copy written under the decoded name.

For the test to build, this file needs FileNames.h for the platform helpers, QScopeGuard, and FileTestSupport.h, which probably supplies removeTreeOfBytes and inodeOf. A Program test elsewhere checks that a home folder and the recent list keep the bytes across a real start. The controller's recent-documents storage and open path still need a look to make sure the untitled-copy branch keeps the title it was given.